The class list menu items land in the middle of existing menus. 名前を表示 sits after 回答状況 in the display menu, and in gateway builds タブレットから回答... no longer keeps its place near the end of the file menu. Keyboard users who count items from the end of a menu reach the wrong item. The existing items should stay where they were.

Right now `ClassListMenu` inserts `m_showNames` before `mnuBarCorrect` in `mnuDisplay`, so every item from that separator down moves by one. Users who arrow down from the top of the menu, for example to 正解を表示, land somewhere else. I'll put it last instead, behind its own separator named `mnuBarNames`, by passing no anchor to `insertItem`. I still need to confirm that `insertItem` appends when the anchor is null.

The file menu has the same problem. In `frmMain`, `addGatewayMenuItem` runs before `ClassListMenu` is built. So the class list's file items probably end up between タブレットから回答... and the exit item, and that shifts タブレットから回答... away from the end. Building `m_classList` before the gateway item is added should keep タブレットから回答... where keyboard users expect it.

The test should check the display menu: 名前を表示 is the last item and `mnuRevealCorrect` is third from the end. It should also check the file menu: the exit item is last and, in gateway builds, `mnuTablet` is third from the end.